When one user runs several hosts that share the ini file (a second workbook's application, the check program), a host that was loaded before anyone signed in still opens the browser for a new sign-in, even though another host has since stored a refresh token. A host that holds an out-of-date token also first sends it, is refused, and shows the "Web Access failed" box, even when a retry with the stored token then works. The token stored in the ini file should be the one used, and the box should appear only when a refresh fails in the end.

Right now `GetAccessToken` refreshes only when `refreshToken` is not empty, and that member is whatever the host read when it was loaded. A host that started before any sign-in keeps an empty token, so it goes on to a sign-in in the browser even when the ini file already holds a good token. `RefreshAccessToken` sends the held token and falls back to `ReadStoredRefreshToken` only on a 400 or 401. Each `SendRefreshRequest` passes `FALSE` for `tolerate403` to `WebAccess`, so a refused first attempt already shows the "Web Access failed" box before the retry runs. Even when the retry succeeds, the user has seen a failure box for nothing.

The fix I want is to treat the stored token as the one of record. Before refreshing, I read the ini file and take its token when it is not empty. An emptied key leaves the held token as it is, so a host that has its own token does not lose it. This covers both the host loaded too early and the usual rotation case, so the common path no longer needs a refused first request. I still keep the 400/401 retry, because another host can rotate the token between my read of the ini file and the send.

For the box, a boolean is no longer enough. `WebAccess` needs a three-way choice: show a box for all failures, show none for a 403 (the old `TRUE`), or show none at all. The box text and caption move into a shared `ShowWebAccessFailed` so `RefreshAccessToken` can show it once, after the final attempt, when the status is 300 or more. The message stays word for word. `SendRefreshRequest` has to zero the status before each send, so that an earlier status does not carry over to an attempt that never got an answer. `VerifyToken` keeps its current behaviour through the show-all option. I probably need to look at the other callers of `WebAccess` too and convert their `TRUE` or `FALSE` the same way.

The existing test expected three token requests (fake-refresh, fake-refresh, fake-refresh-2). With the stored token taken up front, the second host sends fake-refresh-2 straight away, so only two are expected. New cases should cover a client created while the key is empty, which then picks up a token written later without opening the browser, and a rotation written while the body is being built. That request is refused and then sent again with the stored token, and no box should appear.